Scaled bitmap copies are slow. Every stretched or shrunk draw goes through the same per-pixel inner loop, and that loop decides how fast a frame renders. We want that loop made substantially faster, especially on processors with wide vector instructions. The output must not change at all. Each written pixel must still be the source pixel under the destination pixel's centre, and this must hold when scaling up or down, when mirrored on either axis, and when either rectangle reaches outside its bitmap. Pixels with no valid source must stay untouched.

In `CopyRows`, the scaled copy builds per-column byte offsets into the source row (`columnOffsets`). It then writes the destination row from those offsets, probably with one three-byte copy per pixel, and reuses the previous row when `sy` repeats. The per-pixel copy is the hot spot. I plan two faster paths behind one row-gathering entry point. The portable path reads each pixel as four bytes and packs four pixels into one 8-byte store and one 4-byte store. The AVX2 path gathers eight 32-bit words with `_mm256_i32gather_epi32`, shuffles and permutes them down to 24 bytes, and stores exactly that. The AVX2 path is chosen at run time via `__builtin_cpu_supports`, so that builds without that target still work.

Both paths read one byte past the last pixel of a row. That relies on the bitmap's spare byte, and I need to confirm that every bitmap keeps it. The tails matter too: counts that are not multiples of four or eight must fall back to the plain per-pixel copy. Byte packing assumes little-endian order, and I should say so in a comment.

These paths are easy to get subtly wrong, so the test should compare the output against the definition itself rather than against a few hand-picked cases. I will seed a small linear congruential generator with a fixed value so any failure replays. Over 300 rounds, I pick random destination and source rectangles, including empty ones, widths well beyond the 64×36 screen, and source corners below zero and past the 70×40 picture. I also pick one of four mirror values, where bit 0 flips x and bit 1 flips y. For every screen pixel, I compute the expected value as `source.Left + (2·tx+1)·sw/(2·dw)` (and likewise for y). If that lands outside the picture, or any rectangle is empty, the expected value is the old pixel. `ASSERT_EQ` with the round number and both rectangles keeps a failure readable and stops at the first failing pixel.